A shop screen may come from a download. Today, the content file named in its Content element's "file" attribute is read wherever it points, even an absolute path or one that climbs out of the game's folder with "..". Such a file should not be read. The refusal should be reported once, and the report should say where the screen names the file: the element and the attribute. The shop should then stay empty and sell nothing, and the rest of the screen should load as usual. This keeps a downloaded screen from pulling in files from elsewhere on the player's disk.

Today ShopContent::Reload takes the pattern as given, puts the current tank's name in place of the first "*", checks that the file exists and reads it. Nothing tests whether the path stays inside the game's folder. The shop panel probably passes its Content "file" attribute straight into Reload. I want the panel to refuse a bad pattern when it reads the attribute, so the report can carry the element path ControlContainer/ShopControl/Content and the attribute "file". The refusal text should read "The file "…" is absolute and is not read" or "…climbs out of the game's folder with ".." and is not read".

After that refusal the panel hands Reload an empty pattern. Reload then has to treat empty as "already refused and reported": it clears the categories and rebinds the tank variables without raising a second report. That clearing also happens for a missing file, so I pull it into a private Clear(). The pattern is not the only input. The tank's name comes from the save file, so a name like "x/../../outside" can also escape. For that reason Reload checks the file name, with the tank's name in it, with platform::ResolveInsideGameFolder as well, and a check at the screen alone is not enough.

For the test, the fixture's LoadShop and ShopXml take an optional content pattern and otherwise fall back to the test's own. The game folder is set with a WorkingFolder on a "game" subfolder that really exists. I call RemoveGameFolder first, probably to drop an earlier notion of the folder. The test covers both an absolute pattern and a "../" one. For each it should pin down that every tab is empty and that there is exactly one report, with that wording. It should also check that the panel's lines name the element and attribute, and that a click on the first fish slot leaves the money at 1000 with no further report.